Pressing Esc while a copy, move or delete is working through a big directory does not stop the work promptly. The command should stop right after the file it is handling at that moment. It should not run on to the end of the directory. Every file must be left whole where it is, either fully handled or untouched, with no half-written or temporary file in the target. The status line should read "Aborted by user." Users with thousands of small files in one directory need Esc to take effect at once, and the same way for all three commands.

Right now the only Esc check on the per-file path is in BeforeOpen. After it puts the progress text on the status line, it calls PollEscape. On Esc it sets gT.state to kAbortedState and returns 1. The complaint is that in a directory of thousands of small files the command does not stop after the current file. My guess is that a non-zero return from this hook is treated as "skip this file" and the walk keeps going until the directory is done, or that not every command passes through BeforeOpen. I still need to look at how the walker treats that return value before I decide where the new check belongs.

The fix is to take the poll out of BeforeOpen and check for Esc at one point that copy, move and delete all reach between files. That point should come after the current file is fully written, renamed or unlinked, and before the next one starts. Polling inside the open/write sequence would risk leaving a partial target. Keeping the check in a hook that runs before the open means the walk's own loop still has to act on the abort. Once the walk notices the abort, it has to leave the directory loop and every enclosing level, not just the current one, and keep kAbortedState so the final status reads "Aborted by user."

There are edge cases. Esc can land before any file is handled, or while a move is halfway between copying and removing its source. A move must never leave a file in both places or in neither. The delete path also has to honor the same check even though it writes nothing.

The test builds 2,000 files under BULK. It delivers Esc at the 300th keyboard peek after the button is pressed, and it runs each of the three commands with ask_delete=0 so delete asks nothing. It pins down several things. The status is exactly "Aborted by user." Each file is either untouched or handled in the way the command implies, with its content intact. Somewhere between one file and fewer than half have been handled. The target directory holds exactly the handled copies for copy and move, and nothing for delete, which rules out stray temporary files.